When the program is ended by SIGTERM, SIGINT or SIGHUP, for example on logout, Ctrl+C or kill, the main window never closes normally. The player is not stopped and the settings are not saved. Such a signal should end the program the same way closing the window does.

At present main builds the window, centres it and shows it. Shut-down work happens only when the window closes: per the header comment it stops the player and saves the settings, and FormDestroy now also stops the pending settings-save timer before SaveConfigFile. A termination signal kills the process before any of that runs. The other changes save settings shortly after each change, which limits the loss, but stopping the player and doing the final save still depend on a real close.

I'll put the signal handling in its own unit, quit_signals.h, and hook the window in with CloseOnQuitSignals(window) before show. That routes the signal through the same close path instead of repeating the shut-down steps in a handler. Installing the handlers can probably fail, so I wrap the call and pass the exception text to ReportOnceShown, as with the other start-up errors. A failure there should not stop the program starting. A test should check that raising one of these signals closes the window and writes the settings file.